In the maze camp, the "Cast" row on a member's status sheet does nothing yet. It should open the same spell picker the battle uses, chosen by the "呪文選択" setting, so players can cast spells while camping. Today they can only cast in battle.

The battle screen owns its spell pickers in spellPickers_ and calls ChooseSpellFromWindow with the caster, a mode and the configured SpellEntryMode. Nothing outside the screen can reach them, and InstallBattleScreen only wires StartBattle into the ScreenContext. The camp lives in the status window, not the battle screen, so it needs a way to borrow the picker. I could build a second set of pickers for the camp, but that would duplicate state and could drift from the battle's behaviour. Instead I give BattleScreen a Pickers() accessor and install a ChooseSpell hook on the context. It captures the screen and the context by reference, so the setting is read at call time and not at install time.

The context needs the new ChooseSpell member, and a string to remember the last camp spell. The status window's Cast row then has to call ChooseSpell. The hook returns "" when the player cancels, and callers must treat that as no cast. Since the hook is only set once the battle screen is installed, it is worth checking that the battle screen is installed before any camp can open. Tests should check that a camp cast goes through the picker with the camp's mode, that each SpellEntryMode value picks the matching picker, and that cancelling casts nothing.